The search index keeps a private helper that is only ever called from its constructor, and the comment explaining how page memory is bounded sits on that helper. Fold the per-page indexing into the constructor so the class is smaller and easier to follow. Search results, titles, the path used for untitled pages, and progress and stop handling must stay exactly as they are.

Today the SearchIndex constructor walks help.pages() and reads each one with help.read, capped at PageLimits().pageBytes. It passes every page it gets to addPage, then reports progress and stops if the callback answers false. addPage builds an HtmlDocument and appends a FoundPage holding the path and the title, or the path when the title is empty. It then records the new page's index under each word from wordsOf(document.text()). Nothing else calls addPage, so the extra private member only adds to the header. I'll put its body inside the read branch and remove the declaration. I'll move the comment about searching only what the viewer shows up onto the constructor.

Inlining changes one thing: the page index used to be captured before the append. Now I compute int(m_pages.size()) - 1 after the append, which gives the same value. A page that fails to read still gets no entry and does not shift later indices. A test should check that found pages map to the right paths and titles, and that an untitled page falls back to its path. It should also check that stopping through Progress keeps only the pages read so far.